When a user sets up a second computer on their account and then, a minute later, sends something from the first computer, the new computer is missing from the recipients list. Quick share and the devices page's Reload have the same gap. All three show the cached device list the first computer read earlier. The lists a user picks recipients from, and Reload, should show the account's devices as they are now. Pages that only display devices can keep using the cache.

Today the send page reads devices once, in start(), through DeviceService::getUserDevices(). That call goes through the shared cache behind getSharedDevicesData(). So a computer added after the cache was filled never appears until the cache expires. The recipients step is where this hurts, because the user chooses from that list. Quick share's loadRecipients and the devices page's reload() read from the same cache. I want a service call that clears devices_ and then asks the backend, so the fresh answer also refills the cache for other readers. The send page's load gains a `current` flag. start() keeps the cached read. next(), when it opens step 1, runs a current read detached.

Two loads can now overlap: the one from start and one from next, or several if the user goes back and forward. An older answer arriving late must not overwrite a newer one. I'll add a serial counter, loads_. Each load takes the next serial and discards its result if the counter has moved on. A fresh list can also drop a device the user already chose, so chosen_ should be pruned to ids still present in devices_. Otherwise a removed device could stay selected and be sent to. The devices page's own follow-up reloads after toggle and saveSettings can stay on the cached path. Only the explicit Reload asks the backend.

A test should register computer A and read the list, which caches A alone. It then seeds computer B directly on the backend and checks three things: the send page's recipients step, quick share, and the devices page's Reload each offer both A and B. The existing cache test should change to show that a second page within the cache's lifetime makes no backend call, since Reload no longer works that way.